Deleting or ending a budget detail item ignores what the window showed. The item can be renamed, recoded, given a note or have its start date moved by another user after the window read it, and a delete or stop still goes ahead on the row as it now stands. I want a delete or an end to act only on the item as the window listed it. If another user changed it in the meantime, nothing should be written and the user should be told, the same way a save is already refused. A start date stored in another form of the same day must still count as unchanged.

Today `Remove(id, deleting)` opens a transaction and locks the item and its system through `HoldItemAndSystem`. It reads the active order, checks for formulas that refer to the item, and then deletes or ends the row and renumbers the places. At no point does it compare the stored row with what the window read. `UpdateItem` already does that comparison: it passes `Sql::UpdateChanged` a list of `Sql::Field` entries, each carrying the read value, the new value and a comparison mode. Trimmed text is used for the name and the note, a flag for 是否有公式, and a date comparison for the start date through `BudgetSystemData::StartDateField`. That is why a save can report ChangedMeanwhile and a removal cannot.

I want the removal to use the same field list, so that "changed meanwhile" means the same thing for a delete as for a save. I'll lift the inline field construction out of `UpdateItem` into a helper, `ItemFieldsOf(read, now)`, that both callers share. A removal writes nothing from those fields and only compares, so it can pass the read input as both `read` and `now`. For the check itself I'll use `BudgetSystemData::HeldAsRead` with the table, the `ID = ?` condition and those fields. It returns the same `Sql::Update` outcomes, which lets me switch on them as `UpdateItem` does. Writing a second, hand-made comparison would drift from the save path, especially on trimming and on start dates.

The check has to run inside the transaction, after `HoldItemAndSystem` has taken its hold and before `ReadActive` and the reference check. That way the row I compare is the row I then remove. Gone returns the default Removal, which is NotFound. ChangedMeanwhile sets a new `RemoveResult::ChangedMeanwhile` and returns before anything is written. Saved and Unchanged fall through to the existing path. The comparison only happens when `read` is given. `DeleteItem` and `StopItem` take an optional `const ItemInput*` that defaults to nullptr in the header, so existing callers keep their behaviour.

Outside this file, the header gains the new enum value and the pointer parameters. `cmdlYSTX::DeleteYSJHTX` and `StopYSJHTX` pass `read` through, and `Removed` maps ChangedMeanwhile to a message. A delete shows `DeleteRefusedText()` and a stop shows `SayChangedMeanwhile`, which probably needs the BudgetHelpers include. The window code that calls these should hand over the item as it listed it. I still need to check where the buttons build that input.

There are edge cases. A start date stored as '2024/1/1' when the window read '2024-01-01' must still count as the same item, and the date-mode field should handle that. An item deleted and then inserted anew under the same code has a new ID. The `ID = ?` condition finds nothing, so the user is told the item is gone and the new row stays. For a stop of an item someone else already ended, the AlreadyEnded handling still applies.

Tests should cover both delete and stop against several meanwhile changes: a rename, a recode, a new note and a moved start date. In each case they should check that the table is unchanged byte for byte and that exactly one message appears. A change that only reformats the date to the same day must go through. At the window level, a refused delete should show the stored note, and a second click should then delete. A stop should end nothing. A deleted-and-recreated 1002 should be reported as gone and kept.